On sway, the floating window can end up remembering sway's tile as its own frame. That happens when the seat has a keyboard, as every real user's does, because sway then sends the tile and the activation in one configure. The tile should never be saved as the window's size. The end-to-end test should cover seats both with and without a keyboard, and check the tile sway actually gives.

Today FloatingWindow::laidOut stops following sizes once activatedOnce_ is set. It flags sizedByTheDisplay_ only when a second size arrives before activation. Without a keyboard, sway tiles first and activates later, so the tile is caught. With a keyboard on the seat, activation and tile arrive together, so the tile slips past and later counts as a size the user chose. I plan to end the window's arrival at the first layout after the first frame that also comes after activation. That logic lives in the other file. This header needs to give the test what it needs. I am adding a tileOf query that reads window_rect from sway's tree. It shares a private swayWindowSize helper with ownSizeOf, which reads geometry. I am also adding addKeyboard, which keeps one wtype process open as a virtual keyboard and holds it in keyboard_. It has to stay open because each new wtype would come and go.

addKeyboard fails, with why(), when the compositor is not sway or wtype is missing. It presumably also fails when the keyboard count from get_inputs does not rise. The destructor has to force-exit and reap keyboard_. The test, parameterised with and without a keyboard, should check over several shows that the window shows at its own size, that sway's tile differs from it, and that after each hide the remembered frame is absent or matches the window's own size.